Applying impairments to long waveforms is slower than it needs to be. The frequency rotation (used for CFO and the other rotations) works one sample at a time, each depending on the one before, so it cannot use the processor's vector units. The multipath channel also builds a whole new copy of the waveform. We want this pipeline faster without changing what it models, and with no loss of phase accuracy over long runs. Burst lists that are out of order or overlap should be rejected with a clear error rather than quietly giving a wrong channel.

Today `rotate` keeps one phasor `p`, multiplies each sample by it and then steps it by `step = polar(1, w)`. Every 1024 samples it sets `p` again from the exact angle `phase0 + w*start`, so rounding cannot build up. The step `p = mul(p, step)` is a loop-carried dependency, so the compiler cannot vectorise the loop. I want each sample's phasor to depend only on its own index within the block.

My plan is to compute the exact phasors `polar(1, w*i)` for one block of 1024 once, as a table. Each block then gets a base phasor from the exact angle of its first sample, and every sample is multiplied by `base * table[i]`. I put that inner loop in a small function with `__restrict` pointers and mark it `DOT11A_IMPAIR_VECTOR`, so it is built for plain x86-64 and for AVX2, and both give the same rounding because there is no FMA. Each phasor now takes one rounded product instead of up to 1023 chained steps, so accuracy is at least as good. The samples will not be bit-identical to the stepped version, though. I size the table as `min(kBlock, x.size())`, so an empty span costs nothing and a short span builds no more entries than it uses. The last block is cut to `x.size() - start`. I considered stepping the phasor per block in vector form, but the table is simpler and has no drift.

The multipath channel should work in place, so I change `applyChannel` to take a mutable span and return nothing. The `apply` call stops assigning `x`, and the channel code itself needs the matching rewrite. Each burst's taps run from its start to the next burst's start. In place, that only makes sense if the bursts are in order and do not overlap. A burst that begins before the previous one ends would filter samples a second time, or read samples that were already changed. So the existing burst check becomes an indexed loop that also raises "The impairments were given bursts out of order or overlapping." when `bursts[i].begin < bursts[i-1].end`. Touching bursts, where one ends exactly where the next begins, stay allowed. The default single burst covering the whole input passes trivially.

Tests should compare `rotate` against a direct `polar(1, phase0 + w*n)` per sample, with a tight tolerance, on a length that crosses several block boundaries and is not a multiple of 1024. They should also check that an overlapping or reversed burst list raises, and that the in-place channel gives sensible results. The Gaussian noise path is changing at the same time, so the measured-EVM tests should average over several seeds instead of resting on one fixed seed.